The helper that decides whether the byte after "<?xml" continues a processing-instruction target has a misleading name. It claims to test ASCII name characters, yet it also accepts every byte from 0x80 up. Readers are misled about its purpose. It should say what it is for, and behaviour must not change.

Today `isAsciiNameCharacter` returns true for ASCII letters, digits, '_', ':', '-', '.', and for any byte whose unsigned value is 0x80 or more. Its only job in `endOfProcessingInstruction` is to tell a real "<?xml" declaration apart from a target such as "<?xml-stylesheet" or "<?xmlfoo". The high-byte case is deliberate: a UTF-8 continuation of the name also means a different target. So the name "Ascii" describes the body wrongly, and someone could "fix" it by dropping the 0x80 check. I prefer to rename it after its role and add a short comment saying that a following name byte makes the target another one. Narrowing the predicate to true ASCII would break the non-ASCII case.

The body stays exactly the same, so the declaration test keeps its logic. I still need to look for other callers of the old name and update them. A test should confirm that "<?xml ", "<?xml?>" and "<?XML " count as declarations, while "<?xml-stylesheet", "<?xmlx" and "<?xml" followed by a byte of 0x80 or more do not.